The command-line `upgrade` command always prints raw JSON lines, one per progress report, even when a person is watching it on a terminal. That output is hard to follow when many cameras are upgrading at once. On a terminal I'd like a readable live view instead: one line per device with a progress bar, percent, time left and status, then a closing summary, with colours unless NO_COLOR is set. Pipes and scripts must keep the JSON exactly as now, and `--json` should force it. CLI upgrades should also be written to the upgrade history, as the GUI's upgrades are.

Today RunUpgrade builds a ProgressPrinter that implements IRegistryObserver. Every DeviceStatus and DeviceFinished report becomes a JSON line with DeviceId, stage, seconds, percent, code and text, plus FirmwareVersion on the final one. Final codes go into finals_ under lock_, and that map is what WaitForRunEnd and Count use. When the run ends, a one-line tally goes to stderr. DeviceDispatched does nothing. So a human running the command gets a stream of JSON with no sense of overall progress. Also, nothing in the CLI path records outcomes in the history, which the GUI is about to feed through a history object attached to its control and manager.

I want to keep ProgressPrinter as the single observer and give it an optional terminal view, passed in as a raw pointer that may be null. The alternative would be a second observer registered alongside the printer. But then the bookkeeping in finals_, which drives run-end detection and the tally, would be split or duplicated. Branching inside DeviceFinished keeps one source of truth. When a view is present, the report goes to view_->Update, the final code is still stored under the lock, and the method returns early without printing JSON. The `final` flag therefore has to be computed before that branch. DeviceDispatched forwards the camera record to view_->AddDevice, so each row exists before its first update arrives.

The view is created only when UseTerminalView says so, which should depend on whether stdout is a terminal and on the new `--json` flag. It needs stdout, ColourWanted() (probably the NO_COLOR check) and TerminalColumns() for the bar width. The view must outlive the printer's use of it. Declaring the unique_ptr before the printer, and the printer before the manager and control, gives that order. The poll loop calls view->Refresh() every kPoll tick so that time-left and bars redraw even when no report arrives. At the end, view->Finish(missing) replaces the stderr tally. The exit code still comes from tally.Failed and missing, so scripts see the same status.

For history, I construct CUpgradeHistory over the table with DefaultHistoryFile() and call AttachTo(control, manager) before the observers are added, mirroring the GUI's setup. It has to be declared after the table and live as long as the manager runs. Declaring it before the manager means it is destroyed after manager.Stop() has ended the workers, but I should check how AttachTo unhooks itself.

Edge cases: Update is called from worker threads, so the view has to do its own locking, and it races with Refresh on the main thread. I deliberately call Update outside lock_ to avoid holding two locks. An interrupted run still finishes through the same final reports, so Finish sees every row settled. Devices that were never found are passed to Finish so it can list them. Narrow terminals depend on TerminalColumns. The usage text must mention `--json` and describe both output modes.

Tests should pin down several things. With `--json`, or with non-terminal output, the JSON lines and the stderr tally must be byte-for-byte unchanged. With a view, WaitForRunEnd and Count must still work from finals_. The exit code must be independent of the mode. A CLI run must append records to the history file.